Every piece of code that runs a decoder has to put the shared engine state into its starting shape by hand. The entry driver does it field by field, and the inflate tests and the benchmark each copy their own version of that setup. The copies have already drifted: they skip the output limit, the overrun flag, the window position or the input buffer, so a raw decode can inherit what an earlier run left behind. I want a single definition of "a stream starts here" that the driver and every direct caller share, so no field is forgotten and raw runs behave like real extractions.

Today RunEntry fills EngineState piece by piece as it walks the entry. It zeroes DescriptorAllowance at the top, then sets EntryFlags, CompressedSize, UncompressedSize and OutputLimit after reading the local header, and OutputCount and OutputOverrun next to them. BytesRead is cleared before the seek. EndOfInput, NotifyWindow and NotifyCommand are set after the output file is chosen, LastPercent is cleared between PumpMessages and SendNotification, and Crc is set just before RunDecoder. The window comes from a small EntryWindow guard that is local to this file. The inflate tests and the benchmark cannot use that guard or that sequence, so they calloc their own window and repeat a subset of the assignments. That subset is incomplete: neither touches OutputLimit, OutputCount or OutputOverrun, neither resets the input buffer or the bit reader, and only one of them clears LastPercent.

The underlying cause is that "a stream's starting state" exists only as a scattered sequence inside RunEntry. My fix is to name it in the engine itself. A StreamStart value carries what varies per stream: the two sizes, the flags, the notify window and command, and an output limit that defaults to -1. BeginStream then writes those values and clears everything else. That covers the counters, overrun, CRC register, end of input, abort, descriptor allowance, progress and WindowPos, and it finishes with ResetInput. The window guard moves next to it as StreamWindow, so raw callers get the same zeroed WindowSize allocation and the same release on every exit path.

I considered two other ways. One is to keep EntryWindow private and let the tests keep their own setup. That is exactly how the drift happened. The other is to drive tests through a real archive entry, which is too heavy for raw deflate streams. Default member values on StreamStart let a raw caller write just {size} and get no limit, no flags and no notification. That is what the tests and the benchmark want.

In RunEntry, the local header and central-directory logic now fill a StreamStart instead of Engine. That includes the UnknownSize case for descriptor-flagged non-stored entries and the directory's sizes for stored entries written to a pipe. The outputLimit is taken from central only when a directory record exists, which keeps the rule that the local header alone is believed without one. I call BeginStream after the seek and after the output file is open, because ResetInput has to discard any buffered input so reading starts clean at the data offset. A side effect is that on the early refusal and bad-header returns Engine's per-stream fields are never touched now. That is harmless, because no decoder runs and GuardedRun still restores OutputLimit to -1 afterwards. I update that comment to say it applies to code that flushes without BeginStream.

AbortFlag is now cleared twice: once in GuardedRun before the busy mark and again in BeginStream. BeginStream runs before PumpMessages, so an abort that arrives during the pump is still seen. LastPercent is now cleared before the pump rather than after it, and SendNotification still sees 0.

On the test side, the inflate test's RawRun and the benchmark's EngineRun should both derive from a shared end-of-stream record built by RawStream, instead of copying fields by hand. Scratch files also need cleanup, because their names now carry a per-process prefix. The tests should pin two things. First, a raw decode gives identical results whether or not a previous run left OutputLimit, OutputOverrun, WindowPos or buffered input behind. Second, fast and slow inflate loops still agree on status, output, CRC, bytes read and bit-reader position. Extraction tests should confirm that the overrun and descriptor-CRC paths still behave as before.